Marking a generator's input as consumed currently gives that input a full evaluation record. Every input gets marked on every pass, so a generator with many children ends up holding a record for each one just for this mark. Inputs that are only consumed should carry no evaluation record at all, and the consumed check should behave exactly as it does now.

Today `consumed_pass` is a field of `ObjectEvalState`. `MarkConsumed` reaches it through `HostNodeAccess::Eval(op)`, which probably creates the `eval_` record on demand. `IsConsumed` reads it through `EvalRead`. Since every input is marked on every pass, each child of a generator gets a record that holds nothing else, namely no recorded dependences and no request or rebuild counts. The fix is to move the pass number onto `BaseObject` itself as `consumed_pass_`, starting at -1 ("none"), next to `eval_`. I would add a mutable accessor and a read accessor to `HostNodeAccess` beside `Eval` and `EvalRead`. I keep -1 as the unset value so that an object that was never marked still compares unequal to the current pass.

`MarkConsumed` and `IsConsumed` then switch to the new accessors, and the field is removed from `ObjectEvalState`. Anything else that still reads `consumed_pass` from the record needs a look. The test runs passes over a generator with two children and checks two things for each child: `IsConsumed` is true, and `EvalRead` returns the same shared record as a freshly allocated object that was never evaluated.